The system font list shows foundry-qualified names such as "C059 [UKWN]" as face names. When several foundries install the same family, that family appears once per foundry. Users should see each family once, under its plain name. Stored face names should match what applications expect.

Today systemFontEntries copies each name from QFontDatabase::families() straight into FontEntry::face. It skips only the '@' vertical variants. When more than one foundry installs a family, the database lists it once per foundry as "Family [Foundry]". So the bracketed suffix ends up in the face name, and the family is listed several times, once per foundry and writing system. I will strip a trailing " [..." suffix, but only when the name ends in ']' and the last " [" sits after position 0. That leaves "Odd [Name] Font" and "[x]" untouched. I will then track faces already emitted in a QSet and skip later foundries' copies.

Pitch, scalability and writing systems are still queried with the full foundry-qualified name. That keeps the lookups exact, though the first foundry wins. I will expose faceNameOf in the header so tests can use it. The tests should check that no face ends in ']', that no face/script pair repeats, and that the bracket edge cases above come back unchanged.